On a first start, the program always opens on the place that ships in the copied settings, wherever the computer actually is. A new user must change the place by hand before the times mean anything. On that first start, the current place should follow the computer's own time zone. The View menu should also offer a way to see the places on a map.

FindDataDir either uses a recorded data folder or falls back to the user folder, where it copies the shipped files. Nothing tells the caller which path was taken. So RunMainWindow cannot tell a fresh install from a returning user, and it leaves the shipped place alone. I am adding a FirstStartCopied flag, set only in the branch that records the user folder. Right after FindDataDir, RunMainWindow calls FollowSystemZone with the settings and zone file paths and SystemZoneSources::OfThisComputer(). I do it only on that first start. Doing it on every start would overwrite a place the user chose on purpose. The call runs before any window reads the settings, so the first window already shows the right place.

The map entry goes in the View menu after the ViewWindows entries, through AddPlaceMapEntry. I still need to check what FollowSystemZone does when the system zone is unknown or has no match in the zone file. It should probably leave the settings untouched. Passing the sources in as a parameter keeps this testable. A test should use fake sources to pin down both cases: a known zone becomes the current place, and an unknown zone leaves the file as it was. A second test should check that FirstStartCopied stays false when a recorded folder is used.